The demo host's lesson-preparation window ships with a single slide navigator. That navigator is built once, with every page already drawn. This means the demo never exercises the module's on-demand navigator, which builds pages only as they come into view. It also means nobody can compare the two side by side. I want the window to host either navigator and to let the user switch between them while it runs. On-demand should be the default, chosen from the command line with --navigator on-demand or fully-loaded. The host should build slides late the way a real one does, and copy/paste, selection and status reporting should work with either navigator.

Right now the window owns one LmThumbnailList. It creates the list in the initializer and tunes its scrolling in the constructor. It hands the document over through init and setPresentation, and it wires currentChanged and SelectChanged to the canvas and to a describeSelection lambda. loadDocument runs at the end. That design fixes the window to one concrete list type with no way to swap it. It also assumes every slide is drawn up front, because the document's isPartialLoad returns false.

The window will keep a pointer to each navigator kind, both as QPointers so a discarded one leaves no dangling pointer, and a Navigator enum saying which is active. setNavigator builds the chosen one and inserts it into a stored QHBoxLayout beside the canvas. The public accessors return the shared base types, LmThumbnailPanelBase and LmThumbnailListBase, so callers such as the gallery don't care which one is live. A QActionGroup in the menus lets the user switch at runtime. The describeSelection lambda becomes a member, because it has to be reconnected each time the navigator changes.

The on-demand panel asks for slide ids. buildRequestedSlides answers after slideBuildDelay, using ensureBuilt, and buildRemainingSlides fills in the rest. The document gets a partial-load flag, and main builds only the first 8 pages.

Commands need selectedRows, which reads a "sel" property on the action and falls back to the navigator's selection. copySlides writes both a JSON type and a text prefix to the clipboard, since each navigator recognises a different marker.

Edge cases to check are switching navigators while a build request is still pending, pasting while pages are unbuilt, and a bad --navigator value, which should exit with code 2. Tests should pin the default kind, switching, the late building of requested slides, and copy/paste working under both navigators.